The terminal window opens modally and blocks the whole program, although the rest of it could stay usable while the user works on the I2C bus. It also shows "UART", "SPI" and "1-Wire" pages that are always empty, because the instrument serves only I2C. The window should be an ordinary window with one I2C page, and Escape should close it.

While a transfer runs, nothing else may talk to the instrument. Likewise, no transfer should start while a measurement elsewhere is using it.

Several smaller problems need fixing too:
- Error texts and status lines are hard-coded Russian. They should come from the message table and follow a language change.
- Saving read data writes the count box's value instead of the bytes actually received.
- A failed read wipes the last data.
- A short slave read overwrites the count the user asked for.

Today the constructor builds four tabs from kPages, fills only the I2C page and selects it. It also sets Qt::ApplicationModal, so the user can do nothing else until the terminal closes. The file errors in sbI2CSaveFileRdClick and sbI2COpenFileWrClick are literal Russian strings glued to the path. The file dialog kind is assembled locally from kAllFiles. TfmTerminalStatus is created without access to the message table. Saving passes udI2CCountRd->value() as the byte count; after a slave read that brought fewer bytes than asked, this works only because the count box follows the read count. Once the count box no longer follows short slave reads, the file would get padding or stale bytes. During a transfer only pgcntrTerminal is disabled, and FormClose re-enables it by hand.

To drop modality safely I need a lock in two directions. When a transfer starts or ends, the rest of the program must be told, so I add an optional callback to TerminalContext. The callback defaults to empty, so existing construction sites still compile, but the main window's wiring still needs a look. I funnel the terminal's own enabling of pgcntrTerminal and this callback through one setLocked. It returns early when the state does not change, so the other side never sees a double lock or a double unlock. In the other direction, a public setter records that a measurement elsewhere is running. It disables sbI2CRead and sbI2CWrite and sets a flag, so the click handlers refuse to start even if invoked directly. Keeping these as two separate mechanisms is simpler than trying to reuse modality for a partial block.

Shutdown needs care. A transfer that is cancelled or abandoned through shutdown may never deliver a completion, so transferDone would never unlock. Shutdown therefore calls setLocked(false) itself. That makes the explicit re-enable in FormClose redundant, so I remove it. Escape without modifiers calls close(), which goes through closeEvent and so reaches the same reset path as closing the window. I leave Escape with modifiers to the base class.

For texts, I route everything through ctx_.table. A small text(Msg) helper converts to QString. The file errors use FormatMessage with strWriteFileError and strReadFileError, and the status window receives the table. I replace the local filter string with the shared dialog kind looked up by the dialog name, probably via FileDialog, which should be checked to return a stable reference. On QEvent::LanguageChange I reset both status lines to strTermUnused, but only when no transfer is running. Otherwise I would overwrite the "reading"/"writing" text composed for the running transfer.

The read path changes alongside this. The receive buffer is no longer cleared when a read starts. It is refilled only when the read actually brought bytes, so a failed, cut-off or empty read leaves the last data in place. The count box follows the read count only in master mode, where it equals what was asked. Saving uses strgridI2CBufRd->count(), the bytes the grid shows as valid. The header comment also needs to stop describing four pages and modal use.

Tests should pin down several things:
- The window has exactly one tab, labelled I2C, and no longer asserts modality.
- After a short slave read with 64 asked, udI2CCountRd still holds 64, the grid count equals the received line length, and saving writes exactly those bytes.
- Texts are compared against MessageTable::builtInText rather than constants from TerminalTexts.

It would also be worth checking that Escape closes the window, that transfers are refused while others measure, and that the lock callback fires once per transfer.